Saving the settings record never reports failure. If the record cannot be encoded, for example because of a non-finite offset, the save quietly does nothing and the caller cannot tell. The settings store header also carries unrelated pieces: the atomic file writer, link following and the per-user defaults interface. So the self-check and the tuning log pull in the whole store just to write a log file. The main view also reloads the settings file on every refresh. Callers should learn when nothing was written, and file writing should stand on its own.

Today `SettingsStore::save` returns void, and its comment says it never reports failure. That covers two different cases. One is a write that fails on disk. The other is a record that cannot be encoded at all. The controller already guards against the second: it drops non-finite offsets because they "would make every later save fail". A caller still has no signal when encoding fails. I want `save` to return bool and be false only when encoding fails, in which case nothing is written. A failed write stays unreported, as before, and so does the skip for an existing but unreadable file, which is told once per store on standard error. Returning false for every disk error would make the unreadable-file skip look like an error, when it is deliberate.

`writeFileAtomically` and `followLinks` have nothing to do with settings. I am moving them to their own header, which the store header includes. The self-check includes only the new header, and it and the tuning log get their path from the controller's `stateFile` instead of reaching into `store().fileURL`. The `UserDefaults` interface also leaves this header. Whoever uses it probably needs its include updated, and I still need to check where it lands.

The main view stops loading `Config` itself and asks the controller for `measuredLatencyMs`. That means the view test can no longer edit the store and force a refresh. Instead it starts the rig with measured latencies already in the config. The controller tests likewise use `startWith` for the anchor instead of saving into the store. A test should pin that `save` returns false and leaves the file untouched when the record cannot be encoded.